A category page can link any number of sub-categories, and the crawler takes all of them. Each one becomes a folder in the save path, and every resource is matched against every sub-category. A hostile or broken page with countless sub-category links can flood the disk with folders and slow the crawl badly. Only a bounded number of sub-categories should be used, and the status bar should tell the user when some were dropped.

Today Crawler::collectSubCategories walks the links on the category page. Each link that passes isSubCategoryLink has its title appended to m_subTitles and its href to m_subAddresses, with no upper bound. Real sites have a few dozen sub-categories. I'll add a limit, kMaxSubCategories = 500, next to the other bounds in net/bounds.h, such as kMaxEmptyListingPages. The check goes inside the loop, after the link filter and before appending. Once m_subTitles reaches the limit, the next qualifying link sets the status and the loop returns. The first 500 qualifying links are kept in page order. The status fires only when a link is really dropped, so a page with exactly 500 sub-categories shows no warning. The status text goes into the crawl texts as subCategoriesCappedText(kept), in the same prefixed style as walkEndedText, and gets a declaration comment in the header.

The test, in HostileSiteTest, builds a category page that links 100 sub-categories more than the limit. It should check that the sort list holds exactly kMaxSubCategories entries and that the save folder has exactly that many directories. It should check that the capped status appears. It should also check that the crawl still works: the resource page's own sub-category comes first, survives the cap, and the file lands in sub/one.rar with the expected bytes. The succeeded() count should equal 2. The test needs to include net/bounds.h.